Signing in to a personal store has three problems. The password key is derived again every time the store is opened, and that work is slow. Two running copies signed in as the same user can save over each other, so one copy's edits are lost without any warning. And if the store already exists, signing in with a different password is simply ignored.

What is wanted is one sign-in per session. It should derive the key once and report a wrong password plainly. Each save should be refused if another copy changed the file since it was last loaded, unless the user chooses to overwrite.

Today the tests drive the personal store through two calls. `StoreFiles::ensurePersonalStore` takes a `RecordStore`, the folder, the account, a `QVector<FieldDescription>` to fill in, and the password. It creates the file if it is missing and leaves the store closed. `StoreFiles::openPersonalStore` then opens the store with a password. When the file already exists, `ensurePersonalStore` returns nothing, so a wrong password at that step goes unnoticed. The existing test even calls it with "another password" and only checks that the data survives. Every later open derives the key from the password again.

The cost of deriving the key is fixed when the file is made. Paying it on every load and save is waste, because the password and salt do not change during a session. The bigger problem is the lost update. Nothing records what a copy last read, so a save from one copy replaces whatever another copy wrote in the meantime. I want a `PersonalStore` session object with four operations. `prepare` creates the store or checks the password against it, and keeps the derived key. `load` streams the rows through a begin callback and a per-row visitor. `save` takes a row count, a maximum length, a row filler and a force flag. `clear` wipes the key at sign-out. The session also remembers what it last loaded or wrote, so a save can tell when the file has changed under it.

I prefer this to adding a "changed" check inside `openPersonalStore`. That would still re-derive the key every time, and it has no state in which to remember what was last seen. Handing out a `QVector<FieldDescription>` also becomes unneeded. The fixed layout can be checked against `StoreFiles::RecordFieldCount` and `StoreFiles::recordFieldName(i)` instead of the hard-coded GBK list. A plain `RecordStore::openStore` is still used to check the result from outside.

The tests should pin down several things. After `prepare`, the path matches `StoreFiles::personalStorePath`, and only that one file is in the folder. The store opens with the right password and not with an empty or wrong one, and it starts with the expected fields and zero records. A `save` writes a 1024-byte value that can be read back. A second `prepare` with another password returns `StoreError::WrongPassword` and leaves the data untouched.

To show that the session key is reused, I raise the cost with `RecordStore::setKdfCost` before two saves. Both files must then keep the header bytes before `StoreFormat::kNonceOffset` identical to the file as first made. The 24 bytes at that offset in the first save must differ from the first file and from the second save. `RecordStore::inspect` must still accept the result. I reset the cost afterwards so later tests are not slowed. After `clear`, `isPrepared` reports false.

For the lost update, two sessions on the same account each load the store. One then saves. The other's save must return `StoreError::Changed` and leave the file's bytes exactly as they were. A forced save must go through, after which the first writer gets `Changed` in turn. A `load` must bring that copy up to date: it sees the forced row and can then save normally. For an account name that cannot be a file name, such as "a/b", `prepare` must fail without creating anything. A later `load` must return `StoreError::Missing` without ever calling its callbacks.